Reading the settings file takes whatever sits at its path on trust. If that path is a FIFO, the read waits for a writer that may never come. If it is a symlink, the link is followed. If the file is huge, all of it goes into memory. The count file already refuses all three cases. Settings should get the same treatment: a settings file that is not a regular file of sensible size should be refused with a warning, not hang or swallow memory. A missing settings file should still read as empty.

CountFile::read does the careful version inline. It opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, and warns on ELOOP and on any error other than ENOENT. It hands the descriptor to a QFile that closes it, checks the folder with PrivateFolder, and checks the open file with fstat for S_ISREG. It reads at most MostCountFileBytes + 1 bytes and rejects anything longer. SettingsFile::read, by contrast, just checks exists, opens with QFile and calls readAll. Copying the count logic into settings would give two copies to keep in step, so I'm moving the open, fstat and bounded read into a shared ReadRegularFile. It takes the logging category, the path and a byte limit, and returns an optional QByteArray. Both readers then call it.

For settings I need a limit. It has to be generous because people add sections by hand, so MostSettingsBytes is 16 MiB. The QFileInfo::exists check stays in front, so a missing file still gives an empty string rather than nullopt. One ordering change in CountFile: the PrivateFolder check now runs after the bytes are read rather than between the open and the fstat. The result is still discarded when the folder isn't private, so callers see the same thing. Settings that users keep as a symlink will now be refused with a warning, and that deserves a look before release.

Tests should cover several cases. A FIFO at either path returns promptly with nullopt. A symlink is refused. A file one byte over the limit is rejected and one at the limit is read. A missing settings file yields an empty string, and a missing count file yields nullopt without a warning.